The benchmark that drives the simulated radio against rigctld's dummy radio, and the test client that exercises the rigctl server, each carry their own copy of the same loopback-connect retry loop. Any fix to how a client waits for the server must be made twice. The two should share one implementation so they cannot drift apart.

Today the benchmark's Connection constructor opens a TCP socket to the loopback address on the given port. It tries for up to 30 seconds, timed with std::chrono::steady_clock. It sleeps 50 ms between attempts and sets TCP_NODELAY once connected. The test's LineClient does the same thing with QElapsedTimer and QThread::msleep. Because the code is duplicated, the two timing mechanisms already differ. I am moving the loop into a shared support header with a connectLoopback(port) function that returns the file descriptor. Both constructors then simply initialise fd_ from it, and the destructors that close fd_ when it is non-negative stay as they are.

The shared helper has to be usable from a plain Google Benchmark binary, so it must not depend on Qt. Standard chrono and thread sleeping keep both callers working. On timeout it should return -1, as both loops do now, so the existing fd_ >= 0 guards still apply. Once the loops are gone, each file probably has includes and headers for socket and chrono that it no longer uses, and those need a look. The support header also needs to be on both targets' include paths. A test should confirm that a client connects to a server that starts listening only after a delay, and that fd_ ends up -1 when nothing ever listens.